The function that sets up the network classes in the Python bindings has grown into one long body. It creates the six classes, sets the module switches for the fused CPU recurrences and the `_FusedStack` autograd function, and binds `__init__`/`forward` for every model, all in a single scope. That makes any one model's bindings hard to find, review or change without reading everything around them. I want this split into readable pieces, one per concern. The Python-visible classes, method signatures, defaults, docstrings and module attributes must stay exactly as they are.

Right now `define_networks(m, c)` does everything in order. It builds AddModel, Decoder, the RevGrad function and module, LSTMModel and GRUModel with `make_class` and assigns them to `c`. It sets `_cpu_kernel` and the ISA list on the module and builds the `_FusedStack` namespace with its static forward and backward. It stores `c.module` and `c.fused_fn`. Then it calls `def_method` for each class's `__init__`, `forward` and `step_alpha`. Throughout, it uses local `py::object` names like `add_model` and `revgrad` rather than the fields of `c`. The length is the only problem. Nothing here behaves wrongly, so this is a pure restructuring.

The ordering constraint matters. Every class has to exist before any method is bound, because the lambdas capture `c` by value and later reach the other classes through it. AddModel's forward, for example, goes through `c`. So I keep class creation as its own step, `make_network_classes`, which returns a `NetClasses` instead of filling in an out-parameter. After that, `define_networks` becomes a short sequence: it assigns the classes, then calls the fused-kernel setup, then one binder per model family.

The fused-kernel setup has to run before the binders. It fills in `c.module` and `c.fused_fn`, and the lambdas copy `c` at bind time, so a binder that ran first would capture an empty `fused_fn`. That is why `define_fused_kernels` takes `c` by non-const reference and the binders take `const NetClasses &`. I could have split the work differently, for instance one binder that takes the separate class handles. But passing the whole struct keeps the binders' signatures uniform and matches what the lambdas already capture. Once `L` is no longer a local in the fused setup, the `_FusedStack` base becomes `libs().torch.attr("autograd").attr("Function")`. That should be the same object, since `libs()` returns a shared reference.

Each binder now reads the class from `c` (`c.add_model`, `c.decoder`, `c.revgrad`, `c.lstm_model`, `c.gru_model`). These are the same objects the locals held, because `NetClasses` was built from them. In the plain-RNN binder, `lstm_h` and `gru_h` are still taken as `py::handle` from `c`. Those handles borrow from the classes held in `c`, which outlive the module, so their lifetime behaves as before. The signature strings, the docstrings and every `py::arg` default stay word for word. Any drift in these would change Python's view of the API.

Outside this file, nothing needs to change, because `define_networks` keeps its signature. The new helpers can stay file-local, although whether the header declares anything extra still needs a look. Other work in the project is touching the fused path, which now offers the `plain_recurrent` and `plain_decoder` helpers, and the miner. This split makes later edits to the decoder or fused bindings easier to localise, but it does not depend on that work.

A test should import the module and check several things. `_cpu_kernel` should be True, `_kernel_isa` should still be one of the available ISAs, and `_FusedStack` should still be a subclass of `torch.autograd.Function`. Each model class should still construct with its defaults. AddModel's forward should still return the five keys. RevGrad's `step_alpha` should still advance the schedule. The `inspect`/`__doc__` text for each method should match what it was. A forward pass with fused kernels on and one with them off should give the same outputs, which confirms that `c.fused_fn` was captured and not left empty.